The main window's interface is hard to read and maintain. Its methods and members mix naming styles: capitalised verbs, bare capitalised members without a prefix, and cryptic or non-English names that say little about what they hold or do. One accessor even returns the service window under a different name. I want every name in the main window's interface to be descriptive and to follow the project's usual camelCase and member-prefix conventions, with short comments on what each public step does. Behaviour, window and object names, and anything tests look up by name must stay exactly as they are.

The main window class today exposes a set of start-up and maintenance steps under names like Startup, LoadFace, SizeLoad, SizeSave, Lang, SaveData and RequestFullRefresh. Its private handlers follow the same pattern: FormShow, Timer3Tick, PageChange, it371Click, PrintExecute. Its members mix styles too. Some are prefixed but meaningless, such as m_data, m_cd, m_nastr, m_reservCopy and m_chooseShell. Others are unprefixed, such as Page, Timer3, TimerExit and RefreshAllDataTimer. Nothing in the names tells a reader that Timer3 is the first layout tick after start-up, or that m_editData is a DatabaseDialog. The accessor systemMenu() returns a ServiceWindow, which misleads anyone reading a test that uses it.

I want to rename things to say what they are, without changing behaviour. Startup becomes fillFromDatabase, LoadFace becomes applyAppearance, SizeLoad and SizeSave become loadColumnWidths and saveColumnWidths, Lang becomes translate, and SaveData becomes reopenDatabase. I chose that last name because the existing comment says the method closes and reopens every table; it does not save anything. The private handlers get names that say what they show or export, and the timer slots are named after their timers. The members take m_ names that match their types, with m_ledgerTables and m_debtTables for the two table references. The constructor parameter cd becomes debtTables to match. I also want the free helper S in the menu-building code to become Utf8, since a one-letter function name is easy to miss.

One thing needs care. The code also uses plenty of strings that look like identifiers: the tab widget's object name "Page", the menu names "Menu1" and "N1" to "N5", and action keys like "bperevod" and "NewObmen". The comment in the constructor says the pages come first among the children so that a search by name finds their controls, and tests find "Grid1" with findChild. So I rename only the C++ identifiers and leave every setObjectName argument and action key alone. In particular, m_pages keeps the object name "Page". Tidying those strings would be a separate change with its own risk.

I considered keeping the old public names as thin forwarding wrappers so callers keep compiling. This is one window class with a handful of callers, though, and keeping two names for everything would defeat the purpose. I prefer to rename outright and fix every caller. The two public accessors get the same treatment. backupWindow() keeps its name but now returns m_backupWindow, and systemMenu() becomes serviceWindow().

Every caller outside the header needs updating. The implementation files need the new member and method names throughout, including the constructor that builds the dialogs and pages. Tests call SizeLoad, SizeSave and RequestFullRefresh directly, and probably systemMenu() too, so those change. Whatever starts the application probably calls Startup or the exit hook, and that still needs a look. A full build will catch anything I miss, because these are plain identifiers and not strings. While I am editing, I will add short comments above the public steps and the first layout timer handler so the header documents itself. I will also rewrap a few long lines that the longer names push over the limit.

The tests should keep proving that nothing changed. After renaming the test to loadColumnWidthsComputesWidths, it should still check that the date column is never narrower than a whole date. It should also check that saving stores size2 as 222 and a hidden column as -1, and that loading restores both. The deferred refresh test should still show that three requests leave the count at 0 until the message loop runs and then produce a single refresh. Lookups by the object names "Grid1" and "Page" must keep working unchanged.